The keystroke benchmark's page-fault figures are not trustworthy. The offscreen keystrokes are measured in the benchmark process itself, after it has built names, written files, timed keystrokes and run the floors, so glibc's memory thresholds have already been shaped by other work. A keystroke then counts faults that are not its own, or misses its own. I want the offscreen keystrokes, like the X11 ones, measured in a fresh process where the program's window is the first thing that allocates. I also want faults for the first time each prefix is typed reported apart from faults on repeat typing.

Today `measureKeystrokes` runs in two places. For the offscreen platform it runs inside the main benchmark process. For the X server, `measureKeystrokesThroughX` starts a child with `--x11-child`, and that child calls `typeThroughX`, which rebuilds the names with `bench::makeNames`. Inside `measureKeystrokes`, the page-fault pass comes after the timed keystrokes. The existing comment already admits the problem: the floors and the store's reads allocate and free their own lists, and the C library may then give memory back or take more. That pass also runs after every earlier file in the same process. The main process has built name sets and databases, so the heap it inherits looks nothing like the real program's heap.

The fix that fits best is to use the existing child mechanism for both platforms. I'll generalise the child into `typeInChild`, chosen by `--keys-child <folder>`. It only opens `bench::XKeys` and maps the letters when `QGuiApplication::platformName()` is xcb. Otherwise it types through Qt's input path under offscreen. `measureKeystrokesInChild` sets QT_QPA_PLATFORM to offscreen when the display is empty, and to xcb plus DISPLAY otherwise. In `main`, the offscreen branch calls it with an empty display. Another option was to reset malloc state inside the main process, for example with malloc_trim or mallopt. That would still leave allocations from other files and tools that are not the program's, so a fresh process is the honest answer.

The parent now passes the prefixes with `--prefixes`, comma-joined, instead of the child calling `makeNames` again. This keeps the child from allocating a big name set before the window exists, which was the whole point. It also guarantees both children type exactly the prefixes the parent chose. Commas are safe as separators only if generated prefixes never contain one. They are probably letters, but that needs a check in `bench::makeNames`. I'll also forward `--trace` along with `--quick` and `--verbose`. The `main` check that keeps the child's platform now looks for `--keys-child`.

Inside `measureKeystrokes`, the fault pass moves up, before the timed loop, and runs twice over the same prefixes. The first round records into a new `firstFaults` array. It includes one-time cache fills such as glyphs for letters not typed before and lists never shown. The second round records into `faults`, which is what each keystroke costs every time. The loop is bounded by both `runs` and `prefixes.size()`, because `measured` is not known yet at that point. Each round types three letters and then three backspaces, and the last backspace's `lastKeyFaults` counts as `AllNames`. The floors' fault pass stays where it is, after the timed loop, and still iterates over `measured`. Its count can now differ from the program's pass, which is acceptable because the two are reported separately.

Printing needs a line for the first-time means. The heading in `printGoals` should say the page-fault mean is "once its list has been shown before" rather than "after the largest list was shown". The failure message becomes generic, and the child prints which input path it used.

To verify, I'd run with `--keys-on` set to offscreen and check three things. First, a child process starts and prints the offscreen note. Second, the `firstFaults` means are at least the repeat means. Third, repeat-fault figures stay stable across file sizes when run in order. The x11 path should still map letters from the prefixes it is passed and produce its figures as before.